The tree command tests never check what happens when saving the server database fails, for example because the disk is full. A user who adds a folder in that state should see an error that names SvrDB.json. The file already on disk should stay whole, not be truncated, and the new folder should stay in the tree and in memory so the next successful save writes it. We need a regression test for this in the tree command tests. The trick that simulates a full disk should be shared with the document tests and not copied.

The document-level tests already simulate a full disk with a small RAII class inside their anonymous namespace. It lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. The comment on it says why this approach is used: root ignores file permissions but not this limit, so writes beyond a few bytes fail with EFBIG. The tree command tests have nothing like it, so no UI-level path checks a failed save. I want that class in both places. Copying it would let two versions drift apart, so I move it into a shared support header and include it from both test files. The document tests then no longer need csignal or sys/resource.h directly.

The new test records the formatted saved document first. It then selects the second top-level item and, with a 64-byte limit scoped to a block, creates a folder named "later" through actNewFolder. The scope matters. The limit has to be lifted before any later writes, including the test's own checks. After the block I expect exactly one message box whose text mentions SvrDB.json. The saved file should match the earlier snapshot, which shows the write did not half-replace it. The new tree item should read "later(x0)".

The second half pins down that the failed change was not rolled back. With the limit gone, I edit a different folder (F…0002) to "E2", which triggers another save. The saved document should then contain both "E2" at data child 1 and "later" as the last child of data. This probably depends on the save writing to a temporary file and renaming it. I still need to check that the save path reports the error through the message box the test captures in FBoxes and does not swallow it.